When a request box such as the replace-file question is open and the program receives CTRL-C, SIGINT or SIGTERM, the break goes unanswered. The box keeps blocking in its modal loop and the program does not end. A break should answer the open box with its cancelling choice, as closing it would, and the program should then end by itself.

Today RunDialog fills a QDialog and returns dialog.exec(). That modal loop knows nothing about the task's signals, so a SIGBREAKF_CTRL_C that arrives while the box is up sits unheard until a human answers. I want the box to wait the way the program's main loop waits. So I allocate a signal bit with AllocSignal and show the dialog non-modally. Its finished signal raises that bit on the current task, and I Wait on the bit together with SIGBREAKF_CTRL_C. If CTRL-C comes and the box has not been answered, I reject() it, which is the same as closing it. Either way I put the break back with SetSignal so the outer loop still sees it and ends the program. If AllocSignal fails, I fall back to exec() rather than fail the request.

Edge cases: both bits can arrive together. In that case the user's answer stands and only the break is re-raised. I disconnect the finished handler before reject() so it does not signal a bit I am about to free. The test should cover SIGINT and SIGTERM with a replace question open, with the queued answer Yes held back until after the break. It should check that the question was shown once, that the file keeps its old bytes, and that the studio ends without a Quit.